The sources do not follow one layout. Some places break long calls differently from others, trailing comments are aligned in clashing ways, and short functions are written on one line in some places and across several in others. I want the whole tree formatted to one consistent style, so that later diffs show only real changes and nobody argues over layout in review.

In cleanMesh the call to meshopt_generateVertexRemap is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter's preferred break puts the call on a fresh line after the "size_t unique =" assignment, which fits it in two lines. Nothing about the behaviour changes. The call still reads mesh.indices and mesh.positions with stride sizeof(Vec3), and the meshopt_remapVertexBuffer call after it keeps its current shape. I am only reformatting, so I leave the logic alone, even where a rewrite is tempting.

The same pass touches other files too: aligned trailing comments in the stats structs, one-line inline operators split into bodies, and long for loops wrapped. I accept whatever the formatter produces rather than hand-tuning it, because consistency is the point. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the build still compiles.